A colour text in a skin's ini is read wrongly when a number has leading zeros. Today a number with more than 10 digits is dropped even when its value is small, such as "00000000001". Only the number's value should decide whether it is too large for 32 bits, not how many digits it has. The test table for colour texts should cover this, along with the value one past the 32-bit limit.

Right now the `store` lambda in `ReadSkinColourText` treats any run of more than 10 digits as too long and sets v to -1. A shorter run goes through `std::stoll` and is then checked against 0x7FFFFFFF. So "00000000001" or "0000000000002147483647" is never stored, and its later digits join it, which gives the wrong colour. Stripping zeros before calling stoll would work, but it is simpler to build the value one digit at a time and stop as soon as it goes above 0x7FFFFFFF. A long long holds the value plus one more digit without overflow, so the length check and the stoll call are no longer needed.

The ColourTexts table should pin down four inputs. "00000000001,2,3" should give (1,2,3). A long zero-padded middle and last number should also give (1,2,3). A padded 2147483647 should still be stored and keep only its low byte, 255. "2147483648,1,2" should be dropped, as "4294967297" already is. The comment in front of `store` also needs to say that the value decides, not the length.